The monster window offers no way to filter monsters. The search dialog cannot restrict results to monsters that have a note, and its results cannot be saved or copied. Users want these controls, and keyboard users must reach them in a sensible tab order.

The accessibility test tabFollowsTheLayout drives each form's tab chain against an expected list of object names. Today the "monster" form ends at description. The "frmSearch" form goes straight from innotes to hpfrom and ends with sortby then results. The new widgets are a filter control on the monster form, a "has note" checkbox in the search dialog, and save and copy buttons for the results. Once they exist, the test fails unless the expected order includes them. I name them monsterfilter, hasnote, saveresults and copyresults.

The order should follow the visual layout rather than creation order. hasnote sits beside the other "in…" checkboxes right after innotes. The two result buttons come after close, in front of sortby and results. monsterfilter is last on the main form. The test pins down the full sequence, so each .ui file's tab stops must match exactly, and the objectName values must equal these strings.